Moon phase times are slower than they need to be, and they handle bad input poorly. Each phase evaluates its periodic, quarter and planetary correction series with the general-purpose degree sine and cosine, and the on-or-before and on-or-after searches call this repeatedly. Worse, a date that is NaN or infinite is not refused: it runs through every search try and iteration before anything fails. I want phase times computed as quickly as the other lunar series, with results unchanged for practical purposes, and I want a non-finite date rejected at once with the usual out-of-range error.

Today `PeriodicCorrection`, `QuarterCorrection` and `PlanetaryCorrection` evaluate every term with `SinDeg` or `CosDeg` from ah_math. One main phase evaluates all of those terms. `OctantPhaseTime` iterates up to `kOctantIterations` times. `PhaseOnOrBefore` and `PhaseOnOrAfter` call `MoonPhaseTime` up to `kPhaseSearchTries` times. The cost of the trig calls multiplies quickly, and calendar code that asks for many phases pays it every time.

The nutation and Moon position code are moving to the shared series trig in SeriesTrig.h, so I will use `SeriesSinDeg` and `SeriesCosDeg` here as well. I prefer this to a lookup table or hand-tuned trig inside this file, because one helper keeps the accuracy trade-off in one place. The corrections are sums of small coefficients times sines. A double-precision sine is probably far finer than the minutes, or seconds, that phase times are reported to, so results should not move visibly. Phase arguments such as `mean.Mp` and `term.PerK * mean.K` grow large far from the epoch. I still need to check how `SeriesSinDeg` reduces large degree arguments, because precision lost there would matter more than in the sine itself.

Non-finite dates are a separate problem. A NaN date flows into `MeanPhaseJDE` and then into the arithmetic. Every comparison with NaN is false, so the searches never settle. The `found == 0` guard does not catch NaN either, so each try runs to exhaustion before failing, or a NaN comes back out. Infinity behaves much the same way. I will add a small `CheckFinite` helper that calls `NoDateTime()` when `std::isfinite` fails. That gives the same refusal the searches already use when a phase cannot be found, so callers see one kind of error.

Where the check goes matters. `MoonPhaseTime` returns 0 for `phase >= 8` before anything else, and that contract should survive a NaN date, so the check comes after that line. `MainPhaseTime` rejects an invalid phase with "Invalid TMoonPhase" first and checks the date only afterwards, so a bad phase keeps its own message. I am also putting the check into `MainPhaseTime`, `OctantPhaseTime` and both searches. The searches are then refused before their first try, and each phase routine is safe when called on its own. The repeated checks cost nothing next to the trig.

This file needs the new include, the swapped trig calls and the finite checks. The term tables, the switch on quarter and new or full moon, and the search bounds stay the same. The other series files are changing in the same spirit, with nutation and Moon sums on the series trig and solar terms memoised. I should confirm that nothing outside relies on the old failure behaviour for non-finite input.

Tests should pin down several things:
- NaN, +infinity and -infinity passed to `MoonPhaseTime`, `PhaseOnOrBefore` and `PhaseOnOrAfter` each raise the out-of-range error, for both main and octant phases.
- `MoonPhaseTime` with phase 8 or more still returns 0 even when the date is NaN.
- An invalid phase given to `MainPhaseTime` still reports "Invalid TMoonPhase".
- For a spread of dates, including ones far from the epoch, new, full, quarter and octant times agree with values computed before the change to well under a second, which guards the precision of the series trig at large arguments.